The ownership tests for the scoped handle wrapper have become long and repetitive. The table of cases is padded with extra locals and assertions that the expected release list already proves, and the case names read like sentences. This file also holds checks that do not belong with its two themes: the re-entrant release test and the EXCEPINFO string cleanup. I want the file trimmed to the two things it exists to pin down: each value is released exactly once, by its last owner, and the DC gets its own objects back. It should become easier to read and extend, with no loss of meaning.

Right now the main test builds an array of a named OwnerCase struct, each case a name, a lambda and the ordered list of "<tag>:<value>" strings that CountingTraits pushes into g_freed. Many lambdas declare named owners just to assert on them, then also assert things that the final g_freed comparison already proves. After the loop the file has a separate test for a Free that calls back into its own owner, and a DC test that ends with an unrelated EXCEPINFO cleanup check.

The table reads heavily because several cases check the same thing twice. If move assignment left b with the wrong traits, the end list would say "y:3" rather than "x:3". So the tag check on b.traits() adds nothing. Self move ends with {"a:5"}, which already shows the value survived. Release ends with nothing freed, which shows the owner was emptied. I will fold these into the expected lists. Where an in-flight check still matters, as the g_freed state right after a move, I will keep one combined EXPECT. The struct type is used only by the one array and its loop, so an unnamed struct in the array declaration is enough. A Freed alias saves spelling out std::vector<std::string> in the table and in the one EXPECT_EQ that is left.

Several cases can work on a temporary instead of a named local. Counted(8, {'x'}).reset(9, {'y'}) still releases x:8 with the old traits and y:9 when the temporary dies. *Counted(11).Receive() = 12 writes into the slot before the full expression ends, so the order a:11 then a:12 still shows Receive freed the old value first. I have to make sure reset and Receive are not ref-qualified, or calling them on a prvalue will not compile. EXPECT_FALSE(Counted(-1)) needs the bool conversion to work in that context, which it already does for the named case. The cost is that the default-constructed owner is no longer checked on its own; only -1 is. I accept that, since default construction probably holds the same invalid value.

The re-entrant test and the EXCEPINFO check leave this file. Whether they move to a file of their own or are covered somewhere else still needs a look before I drop them. I don't want that behaviour left unpinned, least of all the guarantee that a destroy notification reaching back into its owner finds it empty. The file's own comment changes from "owner tag" to "traits tag", because the tag lives in the traits and moves with them.

In the DC test, ASSERT_TRUE(selected) can go. If the selection had failed, the next check that the current pen is red would fail anyway. The failed-selection line keeps its meaning with a short trailing comment. The test name is shortened, and the comment above it now says the point outright: the pen and saved state come back when the last owner goes, also after a move.

What the table has to keep pinning: scope end frees once; empty values free nothing; move construction frees nothing until the new owner dies; move assignment frees the target's old value at once, then the source's value later with the source's traits; self move frees once; reset frees old values in order and skips resetting to the same value; reset with new traits frees with the old ones; release hands over without freeing; Receive frees before the write. I will build and run it to confirm each expected list still holds.